The build with strict ISO warnings (pedantic plus conversion checks) still warns in several places. One is TRandom::Int, where the 128-bit multiply triggers a pedantic diagnostic. The rest are implicit int-to-float or int-to-double conversions in tests and helpers. The build should compile warning-free so that real warnings stand out.

TRandom::Int maps a 64-bit draw into [lo, hi] with a multiply-shift. It widens Next() to unsigned __int128, multiplies by span, and takes the high 64 bits. That is correct, but __int128 is a GCC extension, so -pedantic flags every use. I'll declare a file-local typedef marked __extension__, which tells the compiler the extension is intended. I'll cast through that typedef. I prefer this over switching off -pedantic for the file, because it keeps the warning active for everything else. I also prefer it over a hand-written 64×64 high-multiply, which would add code and risk for no gain. The arithmetic and the early return for hi <= lo stay unchanged, so the same seed should give the same draws.

The other warnings are implicit int→float or int→double conversions flagged by conversion warnings. They appear in test fixtures (100.0f * no, v / 10.0f) and in ternaries that mix GetFloat with GetInt. Explicit static_casts clear them without changing the values.